When an analysis table is exported to a spreadsheet or HTML, or printed, nothing in the output says which items the user has filtered out of a dimension. A table missing a month or some activities then looks like the complete picture, and readers can draw wrong totals from it. The exported and printed outputs should state, per dimension, which items are left out (or how many are kept when many are hidden). In the measure menu, only one view should be checked at a time.

Right now the pivot widget keeps each dimension's hidden members in `map_.hidden` and marks the dimension's button with an asterisk, but that mark lives only on screen. The writers for spreadsheet, HTML and print need readable lines describing the active filters. I'll give the widget a `filterNotes()` method that returns one string per filtered dimension. It returns nothing when the pivot is off (`on_` false), because a switched-off table has no filters to report. Short lists read best as names, so when six or fewer members are hidden I write "DIM sem: a, b". I walk `cube_.memberOrder(d)` so the names come out in the table's own order and not in `QSet` hash order. Past six, a list of names gets unreadable, so I write "DIM: kept de total itens" using `memberCount`. The rearrange test should check the exact string "MÊS sem: Novembro 2007" after one month is filtered out.

The exports then have to put these notes under the title and shift the table down by one row per note. The print header has to grow by one note line per note. The code that builds the sheet probably also needs to fill its notes from this method, and I still need to check that. Separately, the views in the measure menu are mutually exclusive, so their actions should share an exclusive `QActionGroup`. The group is created once, owned by the menu, and captured by the `aboutToShow` rebuild.